The export and save failure tests each build their own read-only folder in a slightly different way: one calls POSIX chmod, the other sets Qt permissions. Neither gives write access back, so the temporary folder may not clean up afterwards, and the chmod path ties the test to POSIX systems. I want one shared, portable way to get a locked folder that is undone when the test ends.

Today the WriteFailure case for ReadOnlyFolder makes a "locked" folder with QDir().mkdir, then runs ::chmod with 0555 and asserts the result is 0. The SaveFailure test does the same job with QFile::setPermissions, giving the owner read and execute only. Both then try to open a "probe" file, and if that works they remove it and skip, assuming the user is root. Neither test gives write access back. That probably leaves a folder the temp folder cleanup can't fully delete, and the sys/stat include keeps one of the files POSIX-only. The probe logic is also copied in two places.

I'll move this into a test support header, LockedFolder.h, with a TLockedFolder type. Its constructor takes the folder path as a std::string and locks the folder. CanWrite() answers the probe question, and the destructor should restore write access. Each test holds it in a std::optional so only the read-only case builds one, and it is destroyed at the end of the test, before the temp folder. The skip message drops "(root)" because on other platforms write access may come from something other than root. The SaveFailure side writes Temp / "locked", so TTempFolder needs a path-join operator; I still need to check whether it has one. The tests should still skip when the folder turns out to be writable, and should still see the write fail when it isn't.